Writes to output files handle a short write differently on each platform. The Win32 file turns a short count into "disk full", while the standard-library file decides from errno. Tests cannot simulate a disk that fills up without an error. A write the system reports as successful but incomplete should fail the backup and deck saves the same way everywhere, and tests should be able to cover it.

Today `OutputFile::write` returns true only when every byte was written, and each implementation enforces that itself. `Win32OutputFile::write` turns a short `written` count after a successful `WriteFile` into `ERROR_DISK_FULL`. `StdOutputFile::write` fails whenever `fwrite` returns fewer bytes, using `lastErrno()` even when errno may still be 0. The fake file system can only model a write that fails with a code, so the "success but short" case cannot be tested at all. I want each implementation to report only what the system did: whether it failed, plus how many bytes it took through a new `written` out-parameter. A single `writeWhole` helper then decides that a short success means no room. I prefer this to keeping the rule inside every platform class, where it is duplicated and the fake cannot exercise it. The Win32 write therefore just records `taken` and `GetLastError()` on failure. The standard-library write returns false on a short write only when errno is set. The save in `writeDeckToFile` and the backup in `loadCardFile` switch to `writeWhole`, and the fake gains `shortWrite`. A test should pin down that a short, successful write makes the save fail and leaves the target untouched.

Separately, `isControlEnabled` passes `LOWORD(id)` to `GetDlgItem`. That narrowing is probably unnecessary for an int control id, so I pass `id` as is.